Reading a config flag or number from an actor's Lua table, and falling back to the global table, should give the value Lua itself would give. A key reached through the class chain must resolve the same way. A broken chain or failing getter should read as absent rather than misbehave. Today these native reads can disagree with what Lua returns.

readBool and readNumber go through actor_ and then global_. Each takes a whole LuaVar from table->get(key), checks isBoolean or isNumber, and then converts it. The typed readers getBool and getFloat rely on the same get() and then re-push the handle. So any key the table lacks goes through getTable's __index path, which calls the class's __index closure natively. That can diverge from what Lua gives, or it fails on a broken chain. I'm making getTable read a class's __index chain directly, without calling it, and falling back to a call only when a getter, a broken chain or some other __index is involved. The typed readers will read on the stack without creating a handle.

With those in place, readBool becomes getBool per table and readNumber becomes getFloat plus accepts(). The order stays: actor first, then global, and out is left alone if neither table gives a value. A test should cover own fields, fields reached through the base, false values, getters, __getters that are not a table, a cyclic or non-table __base, a custom __index, and a missing metatable.